The editor's dialogs (component, error, model, select, reorder, styles, matrix) are each built on a reference to the whole main window. They reach straight into its widgets and methods: the styles combo, the paint box font, the symbol and text editors, help, repaint, title refresh, model loading and program end. Because of this, no dialog can be built or tested without a full main window, and any change to the window's layout ripples into every dialog. The dialogs should depend only on the few services they actually use, and they should behave exactly as they do today.

Today `CreateDialogs` passes `*this` to most dialogs, and each one keeps a `TMainForm&`. The styles dialog shows how deep this goes. It reads `FMainForm.StylesCombo->currentIndex()` and seeds its font dialog from `FMainForm.ThePaintBox->font()`. In `ApplyFont` it loops over `ThePaintBox`, `SymbolEdit` and `TextEdit` and rewrites each font's family, weight, italic, underline and strike-out, leaving the size alone because zoom sets it. Then it calls `UpdatePaintBox(false)`. The model dialog calls `HelpTopic`, `FormShow`, `UpdatePaintBox`, `EndProgram`, `FileHooks`, `OpenModel` and `Document()`, and it compares itself against `ModelDlg()` to decide who refreshes after a load.

I'll build a narrow context object that holds the document, the window (only as a parent and for centering), and a set of callbacks the main form fills in. I'm choosing callbacks over an abstract interface that `TMainForm` implements, because an interface would still tie the dialogs to one large type, and a test would have to stub every method. With plain function members, a test can set just the ones it needs. `CreateEditorContext` builds the context and wires each callback to the existing main-form method: help topic, repaint through `UpdatePaintBox(false)`, title refresh through `FormShow`, editor text, the component dialog, open model, file hooks, end program, reading and setting the style scheme through `StylesCombo`, and the surface font from `ThePaintBox`.

The font loop is widget-specific, so it moves into a new main-form method, `SetSurfaceFontFace`, which does exactly what `ApplyFont` did. The dialog then calls the face setter and then `Repaint`, so the order is unchanged. I have to keep the comment that size stays with the surface, because that is the edge case a careless copy would lose.

Ordering matters. The context must exist before any dialog is constructed, so `CreateDialogs` creates it first. `ComponentDialog` is a lambda that dereferences `FComponentDlg` only when called, so it is fine that the dialog is constructed afterwards. `WindowModelDialog` is set right after `FModelDlg` is created. It replaces the `this != &FMainForm.ModelDlg()` check in `LoadButtonClick`, so a secondary model dialog still refreshes itself while the window's own dialog is left to the main form. The dialogs `TSymbolErrorDlg`, `TChangeTypeDlg` and `TAboutBox` still take `this`, since they never used the main form's internals. Every dialog header and constructor has to switch its member from `FMainForm` to `FContext`, and the new header `gui/editor_context.h` must declare all of these callbacks.

Tests should pin down a few things. First, a styles dialog constructed with a bare context and a stub `StyleScheme` picks that scheme when shown. Second, applying a font changes the family on all three surfaces but keeps each surface's point size, and triggers exactly one repaint. Third, the model dialog's help button forwards the right topic string. Finally, loading a model from the window's own model dialog does not trigger a second self-refresh.